The serial and port plumbing (PortCatalog, SerialLink, QtSerialLink, the wait services, params, numtext, BoardImage) lives in the global namespace. The rest of the program already uses namespaces such as ui, sim and model. These shared types should sit in a core namespace so that names are clear and don't collide, and every caller should still build.

In main, the program builds a plain PortCatalog from the --port values. When the simulator option is set, it registers a "SIM" special entry whose factory returns a std::unique_ptr<SerialLink> wrapping a sim::SimulatedLink. Both names are unqualified and resolve to global types. Once those types move into core, this file stops compiling. So does every other user: the window runner, the CLI harness, and the PortCatalog and parameter-file tests.

I'm qualifying each use with core:: rather than adding a using-directive. A blanket using would bring the whole namespace back into scope and give up most of the point of the move. It would also hide which code actually depends on core. The lambda's explicit return type has to name core::SerialLink, because the bare SerialLink no longer names a type once it moves into core. There is no change in behaviour here. The tests only need to keep compiling and keep passing as they do today, for example the NotFound and Busy open-error cases.